The CLI reminders listing shows each upcoming or overdue bill's amount owed, but not the minimum payment due. Users who plan to pay only the minimum have to look it up elsewhere. The reminders output should also show the minimum payment for each bill.

The `showReminders` command prints a header and then one row per `PaymentReminder` from `ledger.paymentDayReminders`. Each row carries the alert type, the title, the bill ID, the card name, the pay date, the owed amount (`Retain`) and the days to pay. The minimum payment lives in the bill record, but the command never reads or prints it. Along with this change the ledger query selects `A.MinPayment` and fills `reminder.minPayment`, and the alert title now quotes the minimum as well. That means the CLI only has to add a `MinPayment` header and print `reminder.minPayment.toString(2)` as the last column.

I append the new field at the end rather than placing it next to `Retain`. That way any script that splits these columns by position keeps working, and it matches the overview command, which also adds the field at the end. Unlike the overview, every reminder comes from a real bill row, so I print the value unconditionally with no `hasStatement` guard. A test should check the header order and that a reminder's minimum prints with two decimals in the final column.